Abbreviated address parts are misread when they are plural or spaced out. A query like 'apt 4 b' counts 'Apartment 4B' as a conflict. A plural short form such as 'apts' is not taken as naming 'apartment'. In a span of a sentence, a value can also slip through when one of its numbers sits under a word the sentence never uses for it: 'Tower 13 Level 2' passes for 'meet at gate 13 level 2'. I want abbreviations, including plural ones, to match the full word they shorten. A number written under a foreign word should be judged a conflict. Callers also need a way to ask whether a sentence names every numbered part of a value.

Right now `names_leading_word` tries the exact word, its singular and its `less_final_s` form against the named list. For abbreviations, though, it only calls `shortens(part_word, word)` on the raw part word. So 'apts' never shortens 'apartment', even though its singular 'apt' does. `names_value_word` has the same gap because it only tries `d.word()`. `SentenceParts` registers only `d.word()` in `abbreviations_`, so a sentence that writes 'apts 4' cannot be found by the abbreviation lookup either. In all three places I want to try every named word, and for `abbreviations_` I add each named word of length at least 2.

On the query side, `designator_conflict` fails a designator as soon as `matches_designator` rejects it. 'apt 4 b' against 'Apartment 4B' fails there: the tokens differ and the letter stands apart. I add a second chance, a query-designator test. It requires a prefix of at least two ASCII letters. It then looks at the words that lead r's number in b and accepts when the prefix, or its singular, shortens such a word. The letters must agree in the same way `names_value_word` already checks them: no suffix, the same letters after the number, or the suffix written as a word of b. A designator is then a conflict only if both tests fail. The evidence test also needs to treat this as a shared token, because 'apt' and 'b' share no token with 'Apartment 4B'. So I expose a whole-query form that requires every designator to match this way, and it is false when there are none.

For singulars I use `part_word_singular` in place of `english_singular` in `names_part_word` and in `written_parts`. The run-splitting code elsewhere builds its named words from it as well, so the forms stay consistent. I also pull the per-part comparison out of `writes_whole` into `writes_part`, so it can be reused on single parts without changing what `writes_whole` decides.

The span problem has a different cause. `span_designator_conflict` collects the groups that b's words hold and checks each word against its own group. A word of b that holds no group at all is never looked at. In 'Tower 13 Level 2' against 'gate 13 level 2', 'level' holds a group, 'tower' holds none, and 13 gets through. So once `holds` is non-empty, I walk the numbers that have groups. If b writes one of them under a lead word that none of the held groups belong to, that is a conflict. I count these as reads like the other probes. Led numbers with an empty word are skipped, as are words missing from `lead_words`. This must only fire when some group is held, so that values the sentence does not speak to keep their old behaviour.

I also add a check that a sentence names every part of b. Every lead word of b must hold a group, so the number of distinct words in `held` must equal `leads.size()`. Every led number must also be written by a group its word holds, in `by_number_` or `bare_by_number_`. That rejects 'Tower 1 Tower 400D' for 'where is tower 400d'. Because it reads the private tables, it needs friend access.

Tests should pin down these cases. 'apts' shortens 'apartment'. 'apt 4 b' does not conflict with 'Apartment 4B'. A single-letter or non-letter prefix gets no abbreviation match. 'Tower 13 Level 2' conflicts in a span of 'meet at gate 13 level 2'. 'where is tower 400d' does not name every part of 'Tower 1 Tower 400D'. Existing `writes_whole` cases should still give the same results.